Every control's SetAttribute repeats the same boilerplate: its own function-pointer typedef, an unordered_map of attribute handlers, a find, and a fallback to the base class. The lookup-and-fallback logic should live in one place. That keeps CUIOption, CUIButton, CUILabel and the others consistent and the handler tables shorter.

Today CUIOption::SetAttribute declares a local Apply typedef and a static unordered_map keyed by wstring_view. It looks the name up, and on a miss it calls CUIButton::SetAttribute and returns; on a hit it calls the handler with *this and value. CUIButton, CUILabel, CUIProgress and CUISlider have the same shape. I want a shared table type templated on the control class, plus a helper that looks up the name, runs the handler and reports whether it found one. Then each SetAttribute reduces to its table and one line: if the helper returns false, defer to the base class. I considered a virtual table-lookup hook in CUIControl, but a free template keeps each class's table private to its own function and needs no base-class changes.

The null checks on name and value stay at the top of each SetAttribute, so the helper never sees nulls. The handler lambdas are captureless, so they still convert to the table's function-pointer type. Dispatch must not change. A test should check that a known key such as "selected" or "group" reaches the CUIOption handler. It should also check that an unknown key falls through to CUIButton and then CUILabel, and that "selected" reaches CUIOption::Selected(…, true) exactly as it does now. The shared header holding these helpers needs including wherever the classes use them.